The editor window refreshes on a timer, and each tick takes a census of the console registry, rebuilds the status line and repaints the whole window, including the lamp. Nobody knows what one tick costs or what share of a core an open window takes over time, and nothing would catch that cost growing. The benchmark suite already measures the audio path. It should also measure the editor's periodic work at the default window size and report the result as a percentage of one core, so UI regressions show up next to the audio numbers.

The benchmark file measures the channel at several sample rates, the two oversamplers on their own, and 64 channels processing in turn. Nothing covers the editor, whose timer census, status text and full repaint happen on every tick the whole time a window is open. I want a benchmark that does one tick's worth of work per iteration. It prepares a ChannelProcessor so the channel counts itself, creates the editor, and each iteration calls census on the processor's console key, formats the result with ChannelEditor::statusText into a label, and paints the entire component into a software ARGB image the size of the editor. The editor's default size is used as is.

I am not driving the real timer and message loop. That would mostly measure sleeping and scheduling. Calling paintEntireComponent directly times just the paint the repaint request would lead to. The controls are being made buffered-to-image so they keep their pictures between ticks. That means the first iteration pays for those pictures and the rest show the steady-state cost, which is what an open window really costs.

Time per tick is not a useful number by itself, so I add a core_percent counter. I derive ticks per second from ChannelEditor::timerIntervalMs rather than hard-coding 83, then build a rate counter with invert set so it reads as seconds per tick scaled by ticks per second and by 100. The benchmark needs the registry and editor headers and reports in microseconds. Its value is as a regression signal, not a pass/fail test.